When detection settles on Windows-1251, it does not report the decoded size, unlike for UTF-8 text. Callers need that size for single-byte files too, so they can size the output up front. It should match what decoding actually produces, CR LF line ends included.

In detectSingleOrUtf8 the size is only assigned when the encoding is Utf8, as text.size() plus one byte per lone LF and per lone CR. For Windows-1251 it is left alone there, probably at its default. The Windows-1251 size already exists in a file-local windows1251DecodedSize. It tallies each byte's UTF-8 length from byteTable, skipping CR and LF, and adds two bytes per line end. It calls countLineEnds itself, though detection has already counted the line ends. Calling it as is from detection would scan twice, so I am making it take the LineEndCounts. I am moving it into detail and declaring it next to countLineEnds so detection can reach it. decodedSize then passes countLineEnds(bytes) itself.

Tests should check that the size detection reports equals decodedSize and the real decodeToUtf8 output length. They should use Windows-1251 text with high bytes and with CR, LF, CR LF and mixed line ends. An empty input should give zero.